The RPC library's service and pool types carry typed, template-based registration and calling that depend on our message definitions. This ties the transport to the message codec, and the message header still lives under the libs tree, apart from the other protocol code. I want the transport to deal only in services, connections and raw calls, and the typed encode/decode layer to sit next to the message definitions under the top-level proto directory. Every server, handler and benchmark should keep registering and calling the same methods, with the same argument and reply types and the same behaviour.

Today this benchmark stands up a console and a stub node. The stub has a "CrontabTask" service whose ExecDepend always answers true, plus a "Logic" service that answers Ping, because pooled connections are kept alive with Logic.Ping. The benchmark registers its nodes through Logic.Register, registers the stub itself, and then measures Logic.Depends relayed by the console against a direct CrontabTask.ExecDepend. All of this goes through member templates: stub_service.Method<Args, Reply>(name, fn) on rpc::Service and pool.Call(addr, method, args, &reply) on the pool. Because of that, libs/rpc has to know how to serialize our message structs. The struct definitions come from libs/proto/messages.h.

The root of the problem is where the typed layer lives. If Method and Call are template members of the rpc types, the rpc library has to pull in, or at least be instantiated with, the codec for every model and proto type. I want rpc to expose only untyped registration and calls. The typed wrappers should be free function templates that take the service or the pool as their first argument and sit in a header beside the messages, under proto/. That is why both proto/call.h and proto/messages.h replace the old libs/proto include here.

I could have kept thin member forwarders on rpc::Service and rpc::Pool that call into the new header. That would spare every call site, but the dependency would still run from rpc to proto, which is the coupling I'm removing. A free function keeps the direction one-way: proto knows rpc, and rpc knows nothing of proto. So every call site changes shape, from stub_service.Method<...>("ExecDepend", ...) to Method<...>(stub_service, "ExecDepend", ...), and from pool.Call(...) to Call(pool, ...). In this file I write the wrappers as halyard::proto::Method and halyard::proto::Call, fully qualified, even though the message types are still named proto::EmptyArgs and so on. The server's LogicService can use the shorter proto::Method because it sits inside the project namespace. This benchmark's namespace setup probably makes the short form ambiguous or unavailable, so full qualification is the cautious choice.

A few spots need care. The warm-up loop picks between two calls with a ternary, and the argument types differ: a single model::DependsTask for the stub, and model::DependsTasks{step} for the console. Both branches have to stay separate Call instantiations that return Status, so the conditional still type-checks. The relayed lambda still requires both a successful status and a true reply. Method and argument names, the registration rows and the failure messages must stay exactly as they are, because the benchmark's correctness checks depend on them. Only the call shape moves, and clang-format will rewrap several of these lines.

The same mechanical rewrite has to happen everywhere the member forms are used. That includes the server's LogicService registration, the client-side benchmark with its Echo.File and CrontabTask.QuickStart paths, and the plain rpc benchmark, including the per-caller pools, where the call becomes Call(*own[caller], ...). The client headers there are also moving into subdirectories. After that, the rpc library's typed members can go away once nothing else refers to them, and the build rules need the proto headers to be reachable by their new path. Other users of the old include path still need a look.

To test it, I rely on the benchmarks' own assertions. Registering every node and the stub must succeed. The warm-up must report neither "answered false" nor an error for both CrontabTask.ExecDepend and Logic.Depends. Pings must keep succeeding on pooled connections. The rpc benchmark's Echo size check and its 1 MiB Blob check should also pass unchanged, which confirms the free wrappers encode and decode exactly as the members did.